The chart menu's error messages for a failed CSV export or PNG save are fixed Dutch sentences. Examples are "schrijven" and "de afbeelding kon niet worden gemaakt". They do not follow the user's chosen language, while other parts of the program, such as instrument window captions, are moving to language-neutral phrases. These errors should also appear in the user's language.

Today ChartMenu::ExportCsv and SavePng build their error text as ready-made strings. ExportFailedText gives the text for a failed write, and FileErrorText is called with the Dutch verb "schrijven" and the Dutch reason "de afbeelding kon niet worden gemaakt". That text goes straight into messages_.Error, so no translation can happen. Elsewhere, captions are becoming Phrase values that are rendered only at the end. InstrumentCaptionText now takes a Phrase, and the faceplate keeps its start caption as a Phrase. The chart menu should work the same way.

I want to build structured phrases here: ExportFailed(file, err), FileError with FileVerb::kWrite, and a Phrase for the picture-not-made reason. messages_.Render turns them into text in the user's language. I could translate the finished strings afterwards, but that would mean matching Dutch sentences, which breaks easily. ExportFailed, FileError, FileVerb::kWrite, TextId::kPictureNotMade and a Render method on messages_ may not exist yet. I still need to check them and add any that are missing. A test should check that an export failure and a failed PNG encoding each render the expected text in every supported language, with the file name and the error detail kept.